Board-specific knowledge is scattered across the rotation functions. Get_Rotation_Values hard-codes the command byte, answer size and timeout for its request. Reset_Angle hard-codes which board types (8, 11, 14) support it and the first angle register each one uses. Other entry points repeat the same facts. Put these facts in one place, so that adding or changing a board cannot leave the call sites disagreeing with each other.

Today Get_Rotation_Values builds its request with plainRequest(0x4B, {}, 10, 0x4B, 10), so the command code, answer size and timeout all sit inline. Reset_Angle has its own if-chain. Type 8 starts at register 128, types 11 and 14 start at 45, and anything else fails with kInvalidTypeOfBoard. The same kind of knowledge lives elsewhere too: the kFastBoards set, the boardType == 9 checks in Fast_Data_Request, and the CommandSetting rows for loading points. That is the root problem. No single table says what a board type can do. I am moving to a per-type board row and a per-command description, so a call site asks request(Command::RotationValues) and serves(boardType, kRotation). It then reads boardTypeRow(boardType).angleRegister instead of carrying literals.

The helper functions plainRequest, channelRequest and boardRequest go away, so every caller has to move over in the same sweep. That includes Fast_Data_Request and the multi-register entry points. Error strings move to ErrorText. This file will need to include the board types header. A test should pin down four things. Types 8, 11 and 14 must still give first registers 128, 45 and 45. Registers first+1 and first+2 must follow. Any other type must still fail with the invalid-board text. The rotation request must still send 0x4B and expect a 10-byte 0x4B answer within 10.